The graph window's tool bar has no pictures of its own. Its buttons (statistics, cursor statistics, normal cursor, text, cross, erase, undo zoom, colour, monochrome, clear) should get 20 x 20 icons in the same style as the main tool bar. A test should confirm that each one loads at that size.

The picture table lists resource paths for the main tool bar icons, each commented with the button it belongs to, plus the 64 x 64 program icon. The painting code draws those tool bar icons at 20 x 20 on a transparent background. Nothing exists yet for the graph window's tool bar, so its buttons have no images from this set. I'm adding ten graph constants under a ":/graph/" prefix. Each keeps a comment naming its button (ToolButton1, UndoZoom, tbntClr and so on). Each is painted alongside the main icons, reusing shared helpers like a mini plot and a figures panel so the set looks consistent.

Other pieces also have to change. The resource list probably needs the new PNGs registered, and the graph window still needs a look so it actually uses these constants. In the test PanelPiecesHaveTheirLayoutSizes I add every new constant with an expected size of 20 x 20, before the program icon entry. That pins down that each path resolves and renders at its layout size.